At a rewrite of the settings file, an [Input] key spelt in another case, such as player1Source, is taken for the real Player1Source key. The reader never uses that spelling, so the rewrite should keep the line as written and add the real name with the setting the game plays with.

Today entry_id builds the "section.player/key" id from the whole key in lower case. A rewrite probably matches file lines to the writer's entries through this id. In [Input], however, the reader matches the "Player" prefix of PlayerN keys exactly. player1Source is then an unknown key when read, yet at a rewrite it gets the same id as Player1Source and is taken for it. So the writer's real line and the reader's view of the file disagree.

I would make the id follow the reader exactly: in Section::kInput, when the key starts with "Player", keep those six characters as written and lower-case the rest. Other keys, and other sections, stay fully lower-cased, because there the reader ignores case. I should also check the Keyboard./Gamepad. section prefixes, which need the same care. Tests should pin down that player1Source and PLAYER1DEADZONE are reported as unknown keys. A rewrite should keep them as written and also add the real name with the value in use.